Every string native copies each script string it touches into host memory before it works on it. Take strcat: it reads both the destination and the source in full, builds a new vector for the tail, and only then writes. These natives run on hot paths, for example callbacks that fire on every sync packet, so the per-call allocations and copies add up. String natives should be able to read a script string in place when no copy is needed. Overlap between source and destination must keep working, and a destination that is refused must stay untouched.

Right now ReadText is the only way to reach a string. It checks the address, finds the region's remaining cells, decides from the first cell whether the string is packed, and then pushes characters one at a time into ScriptText::chars until it hits a terminator or the region ends. WriteBytes takes a const std::string&, so any caller holding a slice has to build a string first. All of the copying comes from this being the only interface. I want a non-owning view: a pointer to the cells, the packed flag, a length, and an At(i) that reads a character on demand in the same form ScriptText would hold it. ViewText follows ReadText's rules exactly, including the region bound and an unterminated string ending at the region's end. ReadText can then stay as the copying variant. The view is only valid until script memory changes, and the header comment has to say so.

For writing, I am adding a WriteText overload that takes a view and a character count. The callee cannot make a copy on every call to stay safe, so the precondition goes on the caller: the source must not overlap the cells being written. A caller that cannot rule overlap out copies first. strcat therefore checks the two byte ranges, terminators included, and falls back to ReadText only when they may intersect. WriteBytes switches to std::string_view so that callers can pass slices without allocating.

Tests should cover these cases:
- ViewText and ReadText agree on packed, unpacked, empty, and unterminated-at-region-end strings.
- At matches the copied characters.
- strcat onto itself, and onto an overlapping tail, gives the same result as before.
- A refused destination is left unmodified.